The page tabs can only be reached with the mouse, and their text is fixed English, so it cannot be translated. I want each tab to have a keyboard shortcut, where Alt plus a letter opens that page. I also want the text a tab displays to go through the translation system. The name that identifies a page, which object and screenshot names depend on, must stay the same English string in every language. Otherwise a translation would break things that look pages up by name. The shortcut letters need to be documented somewhere users can find them.

Right now `kPageCaptions` pairs each `Page` with a single string. That string does two jobs: it is the tab's visible text, and it is the page's stable name. `pageCaption` hands it out, and other code probably uses it for object names and screenshot names. Because one string does both jobs, it can't be translated or given a "&" accelerator without changing the identifier too. So I'm adding a second field next to it, a label marked with QT_TRANSLATE_NOOP in the "Page" context. I'm not reusing the caption with an "&" put in on the fly, because translators need the whole marked-up string to pick their own key letter for their language.

Most labels take the mnemonic on the first letter. "Close up" takes it on "u" because "C" already belongs to Configure, and "Exit" takes it on "x". These collisions have to stay unique per language, which is a translator's concern. QT_TRANSLATE_NOOP only marks the text, so I'll add `pageLabel`, which returns the untranslated source. Callers pass it to QCoreApplication::translate("Page", ...), and I'll leave a comment saying that. It needs the QtGlobal include. The tabs' font is underlined all the way across, so the usual mnemonic underline won't be visible. That's why the letters go in the README, and the comment says so.

Beyond this file, the code that builds the tabs needs to switch from `pageCaption` to the translated label, and it has to make Alt plus the letter actually work, through a QShortcut or a button's own mnemonic handling. That code still needs a look. Tests should check that `pageCaption` still returns the plain English names. They should also check that every label has exactly one "&" and that the chosen letters are distinct, and that pressing Alt with each letter switches to the matching page.